During a dynamic move, scale or rotate, the host can refuse a step when the cursor moves. If the user then clicks before any later tick runs, the selection is left at the last place that worked. The user never saw it stop there, because the cursor had already moved on. A click should leave the selection where it was clicked. If that cannot be done, the whole transformation should be taken back and the user told why, with nothing left on the undo stack.

Today frmDynMove::Tick catches a korven::HostError from a refused step and clears lastCursor_ for that timer, so the next tick tries again even if the cursor rests. A refused step is therefore made up only by a later tick. EndDynamicMove does not wait for one. When the click comes, it calls StopTransformation and closes the undo block, so the document keeps whatever the last successful step applied. That is a position the user did not click at.

I plan to have Tick remember that a step is owed. It sets the flag when a HostError is caught and clears it after a step succeeds. A new CatchUp on the form clears the current timer's lastCursor_ so the cursor check cannot skip, and runs Tick once more. It returns whether the step went through. It returns true straight away when nothing is owed or Dyntype is outside 1 to 3. EndDynamicMove calls CatchUp before StopTransformation. If it fails, EndDynamicMove cancels the whole move through CancelDynamicMove and shows a new message text (id 1870) with OK only. Keeping the partial result would leave the selection at a spot the user never chose, which is worse than undoing the whole move. Retrying more than once would only hide a host that keeps refusing. The message text has to be added to the text table under that id, which still needs a look.

The test covers translate, scale and rotate, user ids 7, 8 and 12. For each, the host refuses one step, then either accepts or refuses again at the click. When it accepts, the point must end at the clicked position with one undo step. When it refuses again, a message box containing "could not be brought to where it was clicked" must appear, the point must return to (10, 0, 0), and there must be no undo steps.